Every place that writes to the in-game debug log repeats the same steps by hand: the open-window check, the code-page conversion, the CRLF ending and the refresh flag. Clearing the log also leaves the mirror's progress behind. Writers should share one consistent path so they cannot drift apart.

TraceWatchedWrite returns unless g_DebugWindowOpen is 1 and the code is in g_ValWatchList. It then formats the "# ValWatch=>" line with BuildDebugLocationText and converts it through Utf8ToLocaleText using g_LocaleNames[g_TextCodePage]. It appends that and "\r\n" to g_DebugText and sets g_DebugLogChanged. The watch command file has its own InGameCodePage helper doing the same conversion, and the debug-text and clear-text commands repeat these steps again. The clear command empties g_DebugText without resetting g_MirroredBytes, so MirrorNewText probably works from a stale offset afterwards. Rather than spread a local helper like InGameCodePage further, I am putting the window check, append and clear in the debug log module beside MirrorNewText, so they stay consistent with its state.

Here the trace keeps its early return for a closed window or an unwatched code. It now appends the formatted text plus location as a single line and sets the same flag. AppendWatchLine still sets g_DebugLogChanged even when the window is closed. A test should cover four things: with the window closed, a watched write leaves g_DebugText unchanged; an unwatched code adds nothing; an open window gains exactly one CRLF-terminated line; and text appended after a clear is still mirrored.